The header that declares the value-kind descriptions (the Storage and TextForm enums and the ValueKind struct) does not follow the project's formatting conventions. Trailing comments are padded to columns that match no rule, so they drift out of line with their neighbours. A short boolean expression is wrapped across two lines for no reason. A companion header for the file writer has the same kind of misalignment. The wanted outcome is that these files read as if produced by the project's formatter, so that later edits show only real changes in review. No behaviour should change.

The Storage and TextForm enums and the ValueKind struct each carry trailing comments, but their column positions are uneven. In Storage the comments sit one column further right than the longest enumerator needs. TextForm has the same extra column. In ValueKind, count and array have comments one column further right than the count declaration needs. The numeric() helper splits its three-way comparison across two lines even though the whole return statement would fit on one. None of this affects what the code does. It just means the next time someone runs the formatter over the file, unrelated whitespace changes will mix in with real edits.

The fix is to apply the formatter's layout by hand, or simply run it. Trailing comments in a block should start at a shared column, two spaces after the longest line. Storage's enumerators are aligned to the comment after CharsRef. TextForm's are aligned to the one after Fixed16OrMinusOne. The ValueKind count and array comments are aligned two spaces after the count declaration. numeric() joins onto a single line. I will not rename anything, reorder enumerators or reword comments. The underlying values of Storage and TextForm depend on their order, and I do not want even a hint of semantic change in a formatting pass.

The same treatment belongs in the file-writer class header. There, the raw/name/nameAtLevel/newlineIndent/chunkText block should line its comments up with the longer value() declaration that follows it. The styleStack member's comment has stray padding that should be trimmed. Other headers may drift in the same way and probably deserve a pass. I should check that the formatter configuration agrees with this layout so the result stays stable when the formatter is next run.

Since the change touches only whitespace, a test has little to pin down beyond the behaviour staying put. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison should show no token differences. Ideally, running the formatter in check mode over these headers reports nothing left to change.